The line-fault test for the real-time panel checks too little. For most faults it only confirms that some box appeared, and it does not say which boxes or in what order. It also does not pin down whether the panel and port end up open or closed. "Nothing lost" is judged against an in-memory settings store, and the test waits on fixed sleeps and byte counts. Each fault, struck while running or while closed, should state exactly what the user sees and the final panel and port state. Recovery should be proven by the gauges showing the right values. The settings file on disk must be unchanged. Otherwise regressions in error handling slip through.

The table today has three booleans per fault: whether it can strike while the panel runs, whether it can strike while idle, and whether it is visible while running. The test only asserts that the box list is non-empty, and it skips even that for Garbage and Doubled. If the panel closed, it checks RealTimeActive and the port. A fault that shows the wrong message, or the right message twice, or that leaves the port open while the panel stays up, passes. I want each row to carry an expected outcome for both cases. That outcome is the box texts in order plus the final "panel …, port …" string. An outcome marked not possible replaces the old booleans in the data function.

Box texts often end with a device path or an OS reason I should not hard-code. So the expected entries are prefixes. A shown text matches if it is equal to the entry, or if it starts with the entry followed by a space. The comparison also checks the count, so extra or missing boxes fail. When it fails, both lists go to qWarning, which makes a mismatch readable. The three open-refusing faults share a pattern. Each of five resync attempts shows why the open failed, then "Cannot establish RS-232 link", then the first tick tries once more. A small helper builds that sequence rather than spelling it out three times. The line-settings case has two texts per attempt.

"Nothing lost" currently compares two keys and a save counter in a fake store. Cable pulled even re-registers Com1 to the new pty path, so the mapping legitimately changes. The real recommendation is a stable udev-style name. So the rig should map Com1 to a symlink in a temporary dir and repoint that link when the cable comes back, without telling the program. Then the honest check is that the real settings file is byte-for-byte identical before and after. That needs the harness built on QtSettingsStore. It also needs each row to start with no file, which means deleting it before the harness member is constructed, so member order matters. answerToGetOut has to become generic over the harness type, and the old key constants go away.

Timing is the other weakness. The idle path sleeps 1200 ms, and the running path waits for 27 logged bytes. I'd rather count completed polling ticks through a TickObserver on the polling cycle. The wait ends when the panel closes, or after three ticks when running, or one tick after an idle open. The wait is asserted with a deadline instead of ignored. The observer must be detached in the rig's destructor, since the harness outlives the counter but the order is easy to get wrong.

Recovery should prove data flows, not just that ticks run without boxes. After healing, the module serves fixed bytes per quantity. The gauges must show convertReading of those bytes for the identified model. The tach is compared through its caption via rpmReadout, and the rest through pointerValue. One edge case needs care. Garbage on an idle open ends in "invalid firmware ID" with the panel running, so the model may lack a retard gauge, and the check skips retard unless the model is a Corvane II or IIVR.

The test should then pin down the exact box sequence and end state per row and case. It should also pin down that RealTimeActive equals panel visibility, that gauges show the served conversions after recovery without new boxes, and that the settings file bytes are unchanged.